The serial benchmark can take a gang's values from a line's PostgreSQL database, but only through one URI. That URI's role both makes the run's counter and then takes values from it. On a real line the lead makes counters and the station only takes from them. The station's role may not even be able to make a counter. I want the benchmark to accept a second URI for the lead, whose role makes the run's own counter, while the station's URI takes the gang's values as before.

Right now the benchmark reads the URI from the second argument and builds databaseRule.statePath from it plus a per-run suffix "#bench-" and the process id, so every run starts at the same value. It then calls morven::MakeCounter with databaseRule, so the counter is made as the URI's own role. The comment admits this is only "as the line's lead would". On a line the station role is probably not the one that creates counters. So either the bench fails against a properly set-up line, or it needs the station role to have more rights than a station should. The fix is to read a third argument as the lead's URI and pass that to MakeCounter. The DatabaseSerialStore keeps using the station's URI.

I'll pull the counter suffix into its own string and join it to both URIs. That way the lead and the station are sure to name the same counter. Then I copy databaseRule into a lead rule and swap only its statePath, so every other rule field stays as it is. An edge case: if URI is given without LEAD_URI, the lead's path is just the suffix and MakeCounter will probably refuse. Its refusal is printed and the program exits with 1, as it already does for any refusal. The usage line and the header comment need to show the pair "URI LEAD_URI" and say that LEAD_URI's role makes the counter. A check worth running is that the station role alone cannot make the counter but still takes values once the lead has made it.